The game needs a way to check its data resources without opening a window or a sound device. Today the trace log can only go to a file it creates itself. For that check, problems should be traced to standard error, with no start or end lines.

Right now ksLog only writes through g_log, and open() is the only way to set it, which means creating and truncating a file. close() always writes "End of log" and then fcloses whatever g_log holds. For a tool-style run, such as the resource check in main, I want trace lines to go to stderr. If I just pointed g_log at stderr, close() would fclose stderr and append an end line the caller never asked for. Asking callers to avoid close() would leave g_log pointing at a stream nobody owns.

So I add attach(FILE*), which first closes any current log, then sets g_log and remembers in a flag that the stream is borrowed. close() skips the end line and the fclose when the flag is set, clears g_log, and resets the flag so a later open() behaves normally. attach(nullptr) leaves the log closed and the flag false. A test should show that close() after attach leaves the stream open and writes no end line. It should also check that open() after attach still writes both the start and end lines.